The station's database connection opens only SQLite files named by an Access-style Data Source. Some sites want to keep the station's tables on a PostgreSQL server, given by a connection string such as "service=tolvek". When the server cannot be reached, the error should name it and say what to check. Once connected, the cursors and queries should behave the same on either engine. The station writes its table and column names unquoted and in mixed case, and those names should still find the server's lower-case tables. Server sessions should keep the station's time zone, and a read-only session should be possible on a server as well as on a file.

Today Polaczenie parses the Data Source out of an Access-style string and opens it as an SQLite file, in one of three modes: write, write-or-create, or read-only. It keeps the file path in m_plik. Each cursor finds its own table and columns. Rekordy::Open asks sqlite_master for the name with COLLATE NOCASE, then runs PRAGMA table_info to get the column list. Both of those are SQLite-only, so nothing above the connection could run against a server. The cursors also assume every row is addressed by rowid.

I want the connection to describe where it leads. It keeps a ZrodloBazy, which is either a file or a server, and exposes silnik() and zrodlo(), so callers such as the test helpers and read-only openers can open a second connection to the same place. I add otworz(const ZrodloBazy&) and an otworzDoOdczytu overload that takes a ZrodloBazy. A private otworzSerwer handles the server path, in the same Tryb modes, and the existing Open keeps its signature. plik() returns empty on a server.

Rather than teach every cursor two catalogue dialects, I move table lookup into the connection as opisTabeli. It returns an OpisTabeli holding the engine's spelling of the name, the columns in order, their declared types in upper case, and the key column. The key is "rowid" for a file and the primary key on a server. The connection caches these per connection in m_tabele, keyed by the lower-case name, so repeated opens stay cheap. It throws BladBazy when no table matches. Rekordy then copies the name, columns, types and key. It quotes the key through identyfikator unless the key is rowid, because quoting would turn that into an ordinary column name. The types let Rekordy tell numeric columns from text when it builds criteria. Rekordy's own open-connection check and its missing-table message move into the connection. Its current message names the file through plik(), so the connection's message must still say something useful on a server, where plik() is empty.

Edge cases come from the mixed-case names the station writes unquoted. On the server the tables and columns are lower case, so an unquoted name reaches them in any case. The cache key and the lookup must ignore case in the same way. The test harness gains a PostgreSQL BazaTestowa that creates and drops a throwaway database, and skips the test when no server is available. Tests should open the same table on both engines. They should check that columns, types and key come back in order, and that an unknown table throws BladBazy. They should also check that a read-only server session refuses a write, and that an unreachable server gives a message naming the server.